When a model is loaded on a worker for a screenshot, the caller can only wait for the whole load to end before it allocates its own large buffers. Starting them during the load would add to the load's memory peak. The caller should be able to start as soon as the load's memory has passed its peak, or the load has ended, whichever comes first. This saves time without raising peak memory.

Today LoadWorker runs the load on its own thread. It offers only Done/WaitFor and a one-shot Take on a std::future, so the caller learns nothing until the result is ready. The analysis now reports a PeakPassed callback once, after the last surface is oriented and before the bounds. The worker should forward that to a waiter. I am adding WaitPastPeak, backed by a mutex, a condition_variable and a pastPeak_ flag that a private PassPeak sets. I am not polling or using a second future, because the condition variable fits a signal that may come from either of two places. PassPeak must also call the request's own peakPassed, so the caller's hook still fires.

The edge case is a load that fails before any analysis runs, such as a missing file. The signal never comes, so the worker has to call PassPeak when the load ends as well. Otherwise WaitPastPeak would hang. A second PassPeak after the first must be harmless. The test should hold the Bounds stage. It should check that WaitPastPeak returns while the bounds are not yet taken and the worker is not Done, that the request's callback fired, and that a failing load still releases the waiter.